The plan window and the plan report each write a mortgage's interest rate as text themselves, with their own copy of the same number pattern and " %" suffix. Each also keeps its own small helper for turning library strings into Qt strings. The copies can drift apart, so the rate in the window's summary line could come to read differently from the rate in the event descriptions and printouts. I want one shared way to write a rate and one shared string conversion. The rate must look the same everywhere in every locale, and the edit field must still show a bare number.

Right now this window has its own `text` helper in its anonymous namespace that wraps `QString::fromStdString`. Every formatted value goes through it: the calendar month names, the money cells in `fillYears`, the amount shown in `showInEditor`, and the summary line that `compute` builds. For the summary, `compute` writes the rate inline with `formatFloat("0.######", ...)` and appends `QStringLiteral(" %")`. The report code that writes event descriptions has a private `rateText` doing exactly the same thing, plus its own copy of `text`. Two copies of one rule is the real problem. If someone changes how rates are shown in the report, the window's "Plan for …" line keeps the old form.

My plan is to have one public rate formatter in the report namespace, reachable through the schedule-basis header, and to call it from both places. The string conversion moves into a small shared header too, so the local `text` helpers can go. I could just promote the report's private `rateText` into its header, but it belongs with the rest of the schedule vocabulary, not with print or report details. A shared conversion header is better than redeclaring a one-liner in every translation unit.

One edge case has to stay as it is. `showInEditor` formats `event.rate` with the same "0.######" pattern but without the percent sign, because that text goes into `edtAmount` and is read back when the user edits. If I used the rate formatter there, the " %" would land in the field and probably break parsing. So that call keeps using `formatFloat` directly, with only its conversion swapped. The amount branch there keeps `formatFixed(..., 2, ...)` as it is.

The neighbouring code has the same kind of duplicate in the number-to-text area. The command-line side has its own `shortestText`, built on `to_chars` with fixed format. The report header declares a `ShortestNumberText` alongside it. I want one locale-free shortest-fixed routine in the format library, so the CLI's JSON reading, its rate error message and its "Rate" output field all use it. The report header's declaration can then go. I still need to search for any remaining caller of `ShortestNumberText` before dropping it. Format.cpp will need `<charconv>`.

The rest of `compute` should stay as it is. The money, term and start-month arguments and the "?" fallback for a bad start month are untouched, as is the prepayment clause. Only the conversion call changes. The window also needs to include the two shared headers, since it no longer gets `text` from its own namespace.

For tests, I want the summary line pinned for a known plan. The rate should come out with up to six decimals, trailing zeros dropped, and a " %" suffix. It must also follow the locale's decimal separator, so a German-style setting gives a comma. That rate text should match what the rate-event description produces for the same value. A separate check should confirm the editor field for a rate event still holds only the number. For the shortest-fixed routine, values like 6.5 and 300000 should read back exactly and never use an exponent.